The widget check that reports clipped line-edit text raises false faults on up-down controls: spin boxes reduced to their arrows, whose embedded line edit has zero width and shows no text. These controls should not be reported. Real clipping in ordinary line edits must still be caught.

CheckWidget walks the widgets and, for a QLineEdit, skips only empty text and non-Normal echo modes. It then measures the text against the edit's width, minus text margins and frame. A QAbstractSpinBox owns an internal QLineEdit. When the spin box is used as an up-down control of its arrows only, that edit is laid out with width 0 but still holds the value text, so the check reports clipping that the user never sees. I skip the edit when its parent widget is a QAbstractSpinBox and its width is exactly 0. Skipping every edit inside a spin box would be wrong, because a normal spin box can still clip its value and should be flagged. Requiring zero width keeps that case covered. I also need to include QAbstractSpinBox.

A test should show three things. A spin box with a zero-width edit gives no fault. A normal narrow spin box with long text still does. A plain zero-width QLineEdit that is not in a spin box is still checked. Alongside this, the grid column widths elsewhere now grow with the font metrics, probably to clear related clipping faults.